When a file is downloaded to the device, the console's progress listener gets no steps during the transfer, so the user cannot tell how far along it is. Each data packet the device acknowledges should count as one step out of the total number of packets. The count has to match what was actually sent.

Today dwn_write_pkt sends a packet, reads the answer and returns len on an ACK. A NAK leads to a resend, and any other answer returns an error. Nothing in that path reports progress, so a caller can only guess at how far a download has got. The place that knows a packet has really landed is the ACK branch. I count there, because that covers retries correctly: a NAK'd packet that is resent is counted once. The count cannot drift from what was sent, which it could if the caller counted packets itself.

I add a scoped object, PacketProgress, that sets the total and resets the counter. Its destructor stops counting, so stray dwn_write_pkt calls outside a download report nothing. I also add dwn_packets_for, which rounds len up to whole DWN_MAX_DATA packets, so callers can compute the total. Callers that build a PacketProgress still need wiring. A test should check that every ACK'd packet makes one notify_progress call with counts running 1..total, that packets NAK'd before their ACK add nothing extra, and that nothing is reported after the object is destroyed.